The decimal tests, like several other test files, hard-code grid column positions such as 7 for HUMEDAD and 8 for CENIZAS. If the column order in the analysis field table ever changes, these tests silently read the wrong cells. The tests should locate each column by its field name, so their positions come from one authoritative place.

Right now `valoresRepetidosEnUnaCarga` declares `constexpr int kHumedad = 7` and `kCenizas = 8` locally, and `planillaMuestraRedondeadoYGuardaCompleto` declares `kCenizas = 8`. They then compare `TextMatrix` and `AyudaDeCelda` at those indices. The same magic numbers are repeated across the limits, verdict, concurrency and load-test helpers. Meanwhile the analysis columns are being consolidated into one field table, with `indice` set per field and accessible names attached. So the grid order now has a single source, and the tests should derive from it instead of duplicating it.

I'm giving the tests a shared support header that looks up a column by its field name, and each file includes it. Here the locals become `const int` initialised from the lookup on "HUMEDAD" and "CENIZAS". They can't stay `constexpr`, because the lookup runs at runtime. A name lookup is better than a checked enum mirroring the indices, because an enum would just be a second copy of the order. A misspelled field name should fail loudly rather than return a plausible index, which is probably worth a look in the helper. The assertions themselves ("0,57", "0,49") stay as they are, so the tests pin down the same cell values.